The engine test harness has two recording clients, the general one used by the engine tests and the scenario client used by replay. They each carry their own copy of the same machinery: the life span, load and display callbacks that turn into text lines, the mutex-and-condition-variable wait for a line, the UI-thread check, and the main/sub frame label. The copies already differ in small ways and every fix has to be made twice. The two clients should share one recorder, produce the same lines as today, and keep only what is really their own.

Today RecordingClient inherits from CefClient together with the display, JS dialog, keyboard, life span, load and request handlers, and it returns itself from each getter. It overrides OnAfterCreated, OnBeforeClose, the loading-state, load start, load end and load error callbacks, OnAddressChange, OnTitleChange and OnConsoleMessage, and each one formats a line and passes it to Record. Record takes the lock, clears all_on_ui_thread_ when it runs off TID_UI, appends the line and notifies. WaitFor blocks until some line starts with a prefix and returns that line or an empty string. Has, Lines and browser() sit on the same state, and IMPLEMENT_REFCOUNTING finishes the class. ScenarioClient in the replay code does nearly the same thing with small differences. It numbers browsers in the order it first sees them, keeps a list of lines recorded off the UI thread instead of a flag, and waits for an exact line rather than a prefix. Each file also has its own FrameLabel helper.

The trouble is the duplication. Both clients are meant to describe the engine's callbacks in the same vocabulary, yet nothing keeps them in step. I want one base that owns the shared handlers, the line store and the waiting. RecordingClient and ScenarioClient then derive from it and add only what is specific to them. Per-browser numbering is the one real difference in line format, so I make it a constructor choice, Numbering::kPerBrowser, rather than a subclass hook. ScenarioClient asks for it, and RecordingClient keeps the default that matches its current lines.

For RecordingClient, that leaves the JS dialog, keyboard and request handlers and their getters, plus DoClose. DoClose stays an override because it records "DoClose" and returns false, so the base has to keep DoClose virtual through its life span handler and must not make it final. The comment about the life span and request handlers naming the same thing stays, because the class still inherits both. The refcounting, the condition variable, lines_, browser_ and all_on_ui_thread_ all move to the base. RecordingClient keeps its own mutex_, but only for cancel_url_, so the base's lock and this one stay separate and never nest.

The waits need care. The tests rely on prefix matching that returns the matched line, while the replay steps rely on exact matching that returns a bool. I keep both as distinct names on the base: WaitFor stays prefix-based for the existing callers, and the exact form becomes WaitForLine, which Step in the replay code switches to. Folding the two into one would quietly change what some callers match. Probably all_on_ui_thread() and browser() survive on the base under the same names so the engine tests compile unchanged, but I still need to check each caller. ScenarioClient's off-UI list has to map onto whatever the base exposes, and that needs a look at how replay reports it.

Along the way, the page handler in the session code stops hand-rolling the headers, Read and offset bookkeeping. It derives from a shared string resource handler and only calls SetContent once it finds the path, so a missing path still returns false from Open. ScenarioClient keeps an OnAfterCreated override to tell popups from browsers the scenario opens itself. That override must chain to the base so numbering and browser tracking still happen.

A test should pin down that the recorded lines are unchanged for a plain load, for example "OnLoadEnd main 200 kovrel://x/" in the same order. It should also check that DoClose still appears before OnBeforeClose, that a prefix wait returns the full line, and that an exact wait ignores a line that merely shares a prefix. Finally, a replay scenario with a popup should still number the browsers 1 and 2, and the UI-thread check should still hold.